The disk-failure check only verifies that a failed run leaves the folder as it was. It does not check what the run tells the operator. A failed save could show a bare failure, or blame some unrelated fault, and the operator would go looking for a problem that doesn't exist. Tests should be able to require that a failed run names the disk error.

Today DiskFailureCheck has these pieces: the folder, the routine, recovery, a snapshot, and an optional success text that kept runs must start with. When a run fails, Judge counts it and records a fault only if the folder differs from before. The message it returns is never examined, so a failure that says "添加失败" with no reason passes the same as one that names the disk. I want the check to be able to insist on "磁盘读写错误" as the stated reason.

I'll make it opt-in with a boolean defaulting to false, so existing users of the struct keep behaving as they do. Making it always on could break routines whose failure wording hasn't been reviewed. In Judge, when the flag is set and the said text lacks that phrase, I'll push a fault that quotes the text. A substring search fits better than a prefix check here, because the reason can follow a failure word. The header comment should say this too. Then the unit, group-tree, group and restore tests can set the flag so every failing step is pinned to name the disk.